The program's own windows are in Japanese, but Qt's built-in texts are not. Standard buttons such as Cancel and the file dialog's Open button, its "Look in:" label and its "File name:" label follow the system locale. Under LC_ALL=C or any non-Japanese locale they show up in English next to Japanese captions. The program should use Japanese for Qt's dialog and button texts too, whatever the locale, so that every screen reads in one language. If Qt's translation files are not installed, the program must still start normally and simply fall back to Qt's English.

Our captions are fixed Japanese strings, and the existing tests read them back from the X server. Qt's stock strings are a different matter. The Cancel button of a QDialogButtonBox and the widgets of a non-native QFileDialog come from Qt's own translation catalogue. Unless a Qt translator for Japanese is installed, those texts stay in English. If anything gets loaded from QLocale::system(), it follows the environment, and under LC_ALL=C that means English. The cause is that nothing ties Qt's catalogue to Japanese.

I'll give TKinoApplication a method, InstallQtTranslation, that takes a folder and loads the Japanese Qt catalogue from it explicitly, not by locale. It returns whether the load worked. At startup it gets QLibraryInfo::path(QLibraryInfo::TranslationsPath). Taking the folder as a parameter, rather than looking it up inside, lets a test point it at an empty temporary directory to mimic a system without Qt's translations. A failed load has to return false and leave Qt in English. It must not abort startup. Calling it again must replace the translator installed before, not stack another one. Otherwise a call pointed at an empty folder would leave the earlier Japanese translator active and the fallback could never be seen. Where exactly the application object installs it at startup still needs a look, so that it happens before any window is built.

The test should be data-driven with two rows. With translations loaded, it expects キャンセル on a plain button box's Cancel button. It also checks the file dialog: 開く(&O) and キャンセル on its buttonBox, アドレス: on lookInLabel and ファイル名(&N): on fileNameLabel. With an empty folder it expects the same buttons and labels in Qt's English: Cancel, &Open, "Look in:" and "File &name:". The file dialog needs DontUseNativeDialog so those child widgets exist and carry Qt's strings.

Because the application object is shared across tests, a scope guard should reinstall from the real translations path however the test exits. That way the English row cannot leak into later tests. The row with missing files also checks that the call returns false, which pins down the fallback contract.